The mixer benchmarks only time the steady case, where every voice keeps the volume it started with. A real game moves its sound sources every frame, so volumes change before nearly every block, and each block then ramps from the old volume to the new one. That path goes unmeasured today, so any cost it adds, or any regression in it, stays invisible. I want a benchmark that times block mixing when every voice's volume changes before each block, across the same voice counts and playback rates as the existing mix benchmark.

BM_SonmixMixBlock starts a number of voices given by range(0). Each voice gets a rate given by range(1), as a percentage scaled to 16.16, and a pan spread across voices. Then it calls MixBlock over and over and reports ns_per_voice_block. Nothing changes between blocks, so after the first block the mixer probably never ramps. Ramping is the path a moving source hits constantly: the tests show SetVolume during play ramping over the next block, and the block mix works in runs and several frames at a time, so the ramp case may take a different, slower route.

I'll copy the existing benchmark's setup rather than parametrize the old one. A separate benchmark keeps the steady numbers comparable with earlier results, and the two appear side by side under the same MixArgs grid. Before each MixBlock I set every handle's volume to a new value, alternating 3072 and 2048 with `volume = 5120 - volume`. That makes the target differ from the current volume on every iteration. Setting the same value each time might be treated as no change, so the benchmark must alternate.

The SetVolume calls fall inside the timed loop. Their cost counts, and that fits, because a game pays it too. The counter stays per voice per block so the two benchmarks line up. Correctness of ramping belongs to the mixer tests, which compare the block mix against a frame-by-frame model voice. The benchmark only needs DoNotOptimize on the output.